The state payload gives only the raw register list after the illuminance and current, while the read command and the commissioning report name each setting (range, offset, da_min, display_max, decimal_point and so on). Consumers must decode registers by position. The state payload should carry the same named, snake_case keys.

Today the state payload ends at "registers". It has time, address, illuminance_lx, current_ma, first_register and the register array, and nothing else. The read JSON and the report now use one shared set of snake_case keys: range, offset, unused, da_min, da_max, display_min, display_max and decimal_point. The report's older hyphenated names are giving way to these. So the state payload is the odd one out. I want it to emit those keys, in that order, right after registers. The simplest way is probably to build it with the same field writer the read JSON uses. Hand-writing a second copy of the names would let them drift apart again.

For a reply that covers all ten registers starting at 0, the documented test should show every named value: range 10000, offset 0, unused 20000, da_min 813, da_max 4065, display_min 0, display_max 30000 and decimal_point 1. The harder case is a reply that lacks some registers. The read JSON keeps every key and sets it to null there. The state payload probably should do the same, and the ValuesAsShownAndNullWhenTheReplyLacksThem test needs a look to confirm it expects that.